CSV export of recovered (deleted and free-space) rows builds each row as one separator-joined text string and then splits it back into columns. This round trip is fragile. CSV output should come straight from each column's typed value, with no extra per-run setup that nothing needs.

Right now `exportTables` builds an `ObjectFolder` on `m_strExportFolder` for every run. For the CSV variant it passes `&objects` into the `CsvTableTarget` along with the folder and a unique file title. The recovered-rows CSV writer uses that pointer through a placer lambda. It splits each row's text with `SplitRecordText` and formats every column's field with `CsvValueText`. A value that contains the field separator would probably split wrong. Recovered rows are becoming typed records, one value per column, and the writer will append each cell with `AppendCsvValue(column, value, line)`. That call takes no placer. Nothing on this path reads the object folder any more, so I drop it and build the target from just the folder and the file title.

The target struct's `objects` member needs to go too. Any other reader of it, such as the live-table CSV path in `ExportTableData`, still needs a check before I remove it. Non-CSV variants keep a default target. A test should pin down three things: a recovered row with separator-like text exports as one intact cell, each line has the state column plus one cell per column, and a short values vector does not read past its end.